Several lines in this file (the index-loading helpers and the part of CChangeHistory::Open that calls them) run past the line-length limit the rest of the project is formatted to. Running the project's formatter over the file produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want this file, and the other files that drift the same way, to match the formatter's output exactly, with no change at all in what the code does. Then later changes can be reviewed on their content alone.

The code already does what it should. LoadIndexTables reads the fixed-size header and checks the "TVXI" magic. A comma expression inside the condition stores GetSize() and compares it with Load32(header + 8). Then it loads the code, block and offset tables from the offset/count pairs at header positions 28/32, 36/40 and 44/48, with record sizes 6, 6 and 4. Each later load runs only while the result is still LoadResult::Ok. LoadNameLists takes the two counts from positions 56 and 62, reads the remaining bytes with ReadAt and parses them with LoadNames. Open chains the two helpers and closes the file. Nothing here needs fixing. The only problem is that several signatures and statements are wider than the column limit the formatter enforces, probably 100 columns judging by how other files wrap.

So the job is purely mechanical. I move parameters so the signatures wrap at the limit, with the continuation lined up under the opening parenthesis. The long initialisation of result breaks after the equals sign. Each guarded LoadTable or LoadNameLists call moves onto its own indented line under its if. The same goes for the ReadAt check in LoadNameLists and its early return.

I considered adding braces to those single-statement ifs, or rewriting the chained result checks as early returns, since that reads a little better once the lines wrap. I won't. The formatter doesn't add braces, and restructuring the control flow would turn a whitespace-only change into one that needs real review. The goal is output that matches what the formatter produces byte for byte, so I keep every token and change only line breaks and indentation. I need to be careful with the comma expression in the LoadIndexTables condition. It assigns indexLength as a side effect, so it stays exactly as it is. I only move the signature's line break, to before the CRecordList* codes parameter.

The same pass touches other files in the same way. Long expressions and one-line function bodies get wrapped. A declaration that now fits gets joined back onto one line, as with CopyFromMemoryForUpdate. Trailing comments are aligned, a one-line switch in a test is expanded to one statement per line, and an out-of-order include is moved into sorted position. That last one is the only change that isn't whitespace. It is still harmless as long as the headers don't depend on their include order, which I should confirm by building. I'll format the whole tree in one go rather than file by file, so nothing is left half-formatted.

No new test is called for, because behaviour doesn't change. What has to hold is that everything still builds without new warnings and the existing tests pass unchanged. That includes the damage tests that feed truncated and flipped files through the loaders. The formatter, run in check mode over the tree, should then report nothing to change. If it still wants to move something, a line was missed or wrapped by hand in a way it doesn't agree with.